Measuring an 8-bit page reads its pixels twice: once for the engine's statistics and again to build a histogram for the value statistics. The page's pixels should be read only once for both sets of numbers, without changing either result. Large pages should measure faster.

Today `MeasureLevels` calls `GenerateHistogram`, then walks all 256 levels to build count, sum, squares, least and most. `MeasurePage` separately calls `CImageStatistics::Measure`, which goes through `GetStatistics`. The page values come afterwards from `PageValueStatistics` in `StepMeasurePages`. So one page costs two passes over its pixels. `GetStatistics` already returns minimum, maximum, sum and squares, and the pixel count is the area. I can fill the integer sums from those, so the histogram pass is not needed. I'll add an overload of `MeasureLevels` that takes a `CLevelStatistics` and a `From` on `CImageStatistics`. `MeasurePage` then takes the page, fetches the statistics once and feeds both. Sample-backed pages still go through `MeasureValues`.

There are edge cases. A picture whose colour count is not 256 must keep the histogram's refusal and its message, so I call `GenerateHistogram` there and return NaN. A zero area also gives nothing measured. A test should check that mean, deviation, min and max match the old histogram figures, and that a picture without a 256-colour table still reports the refusal.